Several tests fork a child process and then block on it without any limit. They wait for it with a bare waitpid, or read a pipe that the child is supposed to write. If the child hangs, the whole test binary hangs with it. The two affected tests here are the folder-lock test, where the child holds a directory flock, and the test where a child saves as nobody while the parent keeps opening the file. A hung child should instead be ended after a bounded time and reported as a test failure, so that a stuck run fails and never stalls.

Right now the folder-lock test forks a holder. The holder takes flock on the directory and writes a byte to a pipe. In the letGo case it sleeps 300 ms, and otherwise it sleeps 60 seconds until the parent kills it. The parent blocks in a plain ::read on the pipe. At the end it calls ::waitpid with no limit. The nobody-saver test polls waitpid with WNOHANG in a loop and then reads WIFEXITED/WEXITSTATUS from the status it collected. Neither test has a bound. If the holder never writes its byte, the read blocks forever. If the saver loops forever, the polling loop spins forever.

Other tests and helpers are moving to a shared child wrapper, test::TestChild, and its ChildEnd result. The inChild helper and statusOfChild already use TestChild and ChildEnd, and inChild's comment says a hung child is ended at its time limit, failing the test function. The X server teardown uses end() with a signal and a timeout. I'll use the same wrapper here rather than add timeouts by hand in each test, so that killing, reaping and reporting live in one place. I rename the raw fork results to holderPid and saverPid so the wrapper can take the plain names.

In the folder-lock test, the read of the ready byte goes through holder.read. That read gives up if the child stops answering, and it returns a bool directly instead of comparing to 1. The holding flag keeps its meaning. The explicit SIGKILL for the !letGo case stays, aimed at holder.pid(), and holder.wait() replaces the waitpid. The exit status was never checked there, so I ignore the result as before. After the kill the wait should return promptly, because the child is already dead.

In the saver test, the loop condition becomes saver.running(). The status checks become end.exited() and end.exitCode(), from the ChildEnd that saver.wait() returns. The 101 exit code that means "could not become nobody" still leads to QSKIP. One edge to keep in mind: running() must return false once the child is reaped or timed out, not only on a normal exit. Otherwise the loop could outlive a killed child. I'll confirm that in the wrapper. The QVERIFY that the pid is positive now checks saver.pid() and holder.pid(). The fork failure case with a negative pid is still caught, but only after the wrapper has been constructed with it. The wrapper probably tolerates that, and I still need to check.

The assertions stay the same: holding, saved against letGo, file existence, opens, refused and halfDone. What the change pins down is that a child which stalls makes the test fail within a bounded time and no longer hangs the suite.